Several places split a file name into its folder and name parts with their own ad-hoc code, and they disagree: one folder helper returns "." and keeps the trailing slash, another returns an empty string and drops it. These splits should behave the same everywhere, so that callers can rely on a single, predictable rule.

In this file, an anonymous-namespace FolderPart takes everything up to the last "/". It returns an empty string when there is no slash and "/" when the slash is the first character. FindFile repeats the rfind('/') logic inline to fill rec.Name. Elsewhere, the settings code has FolderOf, which returns "." with no slash and keeps the trailing slash. The FTP upload uses substr(rfind('/') + 1), which only works because npos + 1 wraps to zero. Four copies with different edge cases invite drift, so I want one FolderPart and one NamePart in a shared path header, and each caller should use those.

I am keeping this file's FolderPart semantics for the shared version, because EnsureFolder already treats an empty folder as "nothing to make". The catch is ReplaceBySideFile. It will call SyncFolder(FolderPart(target)), so a bare name now yields "" instead of ".". I still need to check that SyncFolder handles an empty folder. This file also gains the cp932 include alongside the new header. Tests should pin down NamePart for a bare name, a nested name and a root entry, and FolderPart for no slash, a leading slash and a deeper path. The existing FindFile test, which expects "ジン.ico", should keep passing.